When a snipe depends on another auction being lost, its "Place pending bid" log line should say so, naming the other auction's number. Users read this log to see why a bid is waiting. Today nothing guards that wording, so it could silently change or lose the condition.

`PlaceBid` with `BIDTYPE_SNIPE` writes a "Place pending bid" line with price, quantity and time. For an item set up with `SetConditionalBid(COND_IF_LOST, ...)`, that line should also carry "(condition when <item> auction is lost)". The existing `PlaceBidFixture` tests cover queues, pictures and resorts but not the conditional case. I add a fixture test instead of a separate logging unit test, because the fixture already records the output in `logged` and drives the real bid path. The test creates an item with `AddAuction`, makes it conditional on "170000000008" being lost, and places a snipe for 1250 cents, quantity 2, time 7. It then compares `logged.back()` exactly.

The exact string pins several details together: the cents converted to "$12.50", the position of the condition text, and the trailing comma. I am not "fixing" that comma. I only pin what the line prints now. A substring check would be looser, but it would let the price and quantity formatting drift unnoticed. Separately, in two alert-options tests I cast `priceValue` and `availableValue` to int inside `EXPECT_EQ`. Those fields probably are not plain int, and the comparison should build cleanly and print readable values.